Under a file-size limit (ulimit -f), only the live recorder keeps running and reports "File too large". Other programs that write, such as the window, are killed by SIGXFSZ mid-write, losing every beacon they hold with no explanation. Every writing program should report it as an ordinary failed write.

Right now runLive ignores SIGXFSZ itself, so only the live recorder turns a file-size limit into an EFBIG write failure. The window and any other writer keep the default action and die. The write-failure test hides this. Its child process modifier sets SIG_IGN before exec, so every program under test survives the limit whether or not it would in real use. I'm moving the ignore into a shared reportFileSizeLimitAsWriteError that each writing program calls once at start-up. That is better than keeping the call inside runLive, where it only covers one path, and its header comment says why it exists.

The test must stop ignoring the signal for the child. The modifier should only set RLIMIT_FSIZE through setrlimit, which is async-signal-safe, so SIGXFSZ keeps its default. Then a program that forgets the call is killed and the test fails. I drop csignal from the test and update its top comment. Each program's main still needs a look to be sure it calls the function before writing anything.